The downloader's run results are plain integers. Tests compare them with a bare 0 in some places and with named result constants in others, and nothing stops a caller from comparing a result with an unrelated number or passing one result where another kind of integer is expected. I want run outcomes and command-line parsing outcomes to have a distinct type of their own, so that the compiler rejects mix-ups and success is spelled by name rather than as a magic 0. The numeric codes that the process reports outward must keep their current values.

Right now the test harness's `world.Run(...)` gives back an int, and so does `ParseCommandLine`. The hostile-server and damaged-store tests check success with `EXPECT_EQ(0, ...)` or `ASSERT_EQ(0, ...)` and failures with constants such as `kResultHttpError`. The camera-simulator tests do the same, as do the download-run tests and the command-line tests with `kResultHttpUnauthorized`, `kResultUnknownOption` and `kResultNoBlankAfterOption`. Because everything is an int, a test could compare a run result with any integer, and a literal 0 tells the reader nothing about which outcome is meant.

The fix I have in mind is a scoped enumeration for results, with named members for success and for each failure: ok, HTTP error, HTTP timeout, unauthorized, unknown option and so on. Both `Run` and `ParseCommandLine` would return it. I prefer a scoped enum to a plain one, because a plain enum still converts silently to int, and that would keep the very comparisons I want to rule out. The cost is that wherever the actual number matters, I need an explicit conversion. I'll add a small function that maps a result to its integer code. The process exit status needs it, and probably other places that report the code outward do too. Those call sites still need a look. The numeric values themselves must not move. Test names such as the one expecting 8003 on a login failure and the one where SIGTERM aborts with 100 suggest those numbers are observable.

There are two spots where the type change bites beyond a rename. In the stalled-body test, the result is stored in a local and then streamed into the failure message with `<< result`. A scoped enum probably won't stream the way an int does, so I'll store a `RunResult` and stream the integer code instead. The check itself stays an either/or on HTTP error and HTTP timeout. `StatusAnswersEndPhaseOne` is table-driven, and its `c.result` entries are probably plain numbers. Rather than rewrite the table, I'll wrap the run call in the conversion and compare integers there. That keeps the table readable and also pins the outward codes.

In this file the edit is mechanical. Every success check becomes a comparison against the ok member, and every `kResultHttpError` becomes the HTTP-error member. That covers the endless-body test across its three runs, the free-space-floor test, the day-directory test, the out-of-range-options test, and the torn-index loop, where both runs per cut must succeed. The surrounding assertions on log lines, file counts and index sizes stay exactly as they are. The behaviour under test is unchanged; only the type of the return value changes.

Other files have to move with it. That means the harness's `Run` signature, the parser's return type, the simulator, download-run and command-line tests, and whatever main does with the result. The old integer constants should probably go, or at least stop being the return type, so that no caller keeps comparing against them by accident. I'll search for remaining uses of the old constant names and for bare comparisons against 0 on these calls.

For testing, the existing suites already cover most of it once they compile against the new type: each outcome is asserted by name. What I still want pinned down is that the integer conversion yields the same codes as before. The table-driven status test does this for its cases. A short check that ok maps to 0, together with the SIGTERM test's expectation of 100, would guard the exit-status contract against a reordered enumerator.